The live end-to-end test that plays three games in a row (a draw, a resignation, a disconnect) spells out the same steps between games twice: dismiss both end-of-game notices, close both game windows, wait until each player sees the other again, then start the next game through the services. This copy makes it easy for the two spots to drift apart when the hand-over changes. The test should state this hand-over once, with the same behaviour and the same game outcomes checked. Separately, an incoming challenge should make the taskbar ask for the user's attention.

Right now the test ends each game with its own checks. After the draw and again after the resignation, it calls closeNotice on w1 and w2, asserts that both windows close, waits with waitFor until sees(*demo1, "demo2") and sees(*demo2, "demo1") both hold, and calls startThroughServices(*demo1, *demo2, 300). The two blocks are the same. The only thing that differs between the games is what happens after the start: clicking btnabbr, or calling disconnectFromServer on demo2's session. Splitting the same block between the end of one game and the start of the next also makes it harder to see where each game begins.

I'll put the whole hand-over into a local lambda, nextGame, that captures by reference, with a short comment, and call it at the start of the second and third games. A test-fixture helper method would also work. But the steps use locals of this test body, such as the windows and the demo clients, so a lambda keeps them in reach without passing a list of parameters. The draw checks stay where they are, and the game steps and checks after the calls to nextGame do not change.

One gtest detail needs care. An ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If a window fails to close or the players never see each other, the test goes on into the next game's steps. Those steps will probably fail loudly, but whether to check HasFatalFailure after each call is worth a look. The test should still pin down all three endings: the remis notice, the win and loss notices by resignation, and the win by disconnect. It should also confirm that each new game really starts after the hand-over. The alert added when a challenge arrives is a separate user-facing change and is not covered by this test.